Paths printed to the terminal have two problems. A bidi control in a file name, such as U+202E or the isolates U+2068 and U+2069, goes out as is and reorders the rest of the line, so the name on screen is not the real one. A path thousands of bytes long is also printed whole and floods the line. Terminal text should escape these controls the way it already escapes C0 and C1 bytes. A path on a terminal line should be quoted and escaped, and when it is very long it should keep its start and its end, never cut a character in two, and state its full length in bytes.

The terminal-text escaping already turns C0 controls, DEL, C1 bytes (the lone 0x9B as well as the two-byte U+009B), Latin-1 bytes that are not UTF-8, and backslashes into octal or doubled forms. Valid UTF-8 such as é, 日 and 🎬 passes through unchanged. Bidi formatting characters are valid UTF-8, so they pass through too, yet the terminal acts on them. The right-to-left override makes "rtl‮gpj.mov" read as if it ended in something else, and isolates change how the text around them is laid out. I want these code points escaped byte by byte in octal, as "\342\200\256" and so on, just like the other control bytes. Ordinary right-to-left letters such as the Hebrew ש (\xd7\xa9) between the isolates must still come through raw, because they are text and not controls.

For paths I add a single entry point, QelTerminalPath. It wraps the path in double quotes and escapes it. When the path is longer than a fixed share, kQelTerminalPathEnds, it keeps that much from the start and from the end, with an ellipsis (U+2026) between them. After the closing quote it adds "(a path of N bytes, its middle left out)". I report the length because the reader cannot count the missing middle otherwise. I keep both ends because the start tells where the file lives and the end gives the file name, and neither is enough alone. A single cap with a trailing ellipsis would lose the name. A short path like "/home/ann/a.mov" comes out simply quoted, with no note.

The cut has to land on character boundaries. If it split a three-byte character, the leftover bytes would be escaped as stray octal, or worse, would leave invalid UTF-8 in the line. The test builds a 4200-byte path out of 日 characters. It checks that the result holds no raw bytes, that a whole 日, the ellipsis and another whole 日 sit side by side, and that the tail "/abc.mov" and the byte count survive. Input that is not text has to work as well. A 4200-byte run of \xe9 should show up as \351 at both kept ends, and an ESC near the end should appear as \033 just before ".mov". The reported size counts bytes of the original path (4012 and 4213 in the cases), not the escaped length.

The test also bounds the line's total size. Every kept byte can grow to at most four characters ("\ooo"), and kQelTerminalPathEnds bytes are kept at each end, so the line stays under 2·4·kQelTerminalPathEnds plus 80 for the quotes, the ellipsis and the note. This probably means the share counts input bytes per end. Any place that currently prints paths to the terminal directly will probably need to move to this function, which is still to be checked.